In the clip-processing code, the source string is turned into a filesystem path again and again. `process_clip` converts it for the log line, for the output path and for the earlier-report check. `_check_source` converts it twice. `_search` converts it once more for the analysis cache key. Each repeat is the same conversion, and it makes the code noisier than it needs to be. Please tidy this so the path is worked out once per clip and then reused. Behaviour, messages and cache keys must stay exactly as they are. This is cleanup with no visible effect for users.

Today `process_clip` takes `src` as a UTF-8 `std::string` and calls `u8path(src)` three times: for the `▶` log line, for `output_path`, and for `earlier_report`. `_check_source` calls it twice more, once for `fs::is_directory` and once for the `std::ifstream`. `_search` calls it again to build the key for `analysis_key`. Every one of these gives the same `fs::path`. Nothing is wrong in behaviour. The repetition only hides that these calls all mean "the source file", and it spreads the string-to-path step across helpers that don't need to own it.

My plan is to compute `const fs::path src_path = u8path(src)` once at the top of `process_clip` and pass it down. I keep `src` alongside it rather than replacing it. The error messages in `_check_source` are built by concatenating the original string ("cannot read " + src + ...), so the text users see stays byte for byte the same. `probe_with_size(src)` also still takes the string, and I leave that call alone. So both helpers gain a `const fs::path&` parameter next to the string. I could instead rebuild the string from the path inside the helpers, but going back through `u8string` could in principle change how the name appears in messages. Passing both avoids that risk.

This only works if the key `analysis_key` receives is identical to before. Otherwise cached searches from earlier runs would stop matching and be silently redone. Since `src_path` is exactly `u8path(src)`, the key comes out the same. The same holds for `output_path` and `earlier_report`, so "already done earlier" skipping keeps working. Both helpers sit in an anonymous namespace, so the only callers to update should be in `process_clip`. It still needs a quick check that nothing else in the file calls them.

No new behaviour needs testing. The existing checks should still pass: a folder, an unreadable file and an empty file each give their current message, and a second run over the same clip skips the finished output before any face search, while a run after deleting that output reuses the cached face search. A test that runs one clip twice, deleting its `_mosaic` output in between, and confirms the cache hit would pin down that the key has not shifted.